Relative `$timestamp` values in plain JSON test data can shift by days, hours, minutes or months, but not by years. Fixtures such as birth dates decades back, for example "35 years ago plus 30 days", cannot be written, so they go stale. A year offset is wanted.

Right now the `plain_json` parser takes "now"/"today" with day, hour, minute and month offsets, plus an optional local time of day. A month offset keeps the day of the month, or uses that month's last day when it is shorter. There is no year unit, so an age-based date has to be written as a month count or a fixed RFC 3339 date that goes out of date. I want to add a year offset written after the other offset, as in "today+30d-35y 00:00". Reusing the month path with twelve times the count would work. Still, a separate step keeps the rule for 29 February clear: it becomes 28 in a non-leap year.

The parser probably needs to accept a trailing `y` term after the day or month term. `$clock` likely shares this parsing, so it should take the same forms, and I still need to check that. The doc comment must describe the new form. Tests should pin down "today+30d-35y 00:00", a year offset used alone, 29 February moving to a non-leap year, and the order of days then years.